The content fingerprint of a table only works on SQLite connections and throws on any other engine. Code that checks whether derived data still matches its table therefore cannot run against a PostgreSQL database. It should work there too, and callers should not have to name a schema.

Right now HuellaContenido takes a schema and a table. It registers a custom aggregate function on the SQLite connection and walks the table once inside SQLite. For any other engine, or when the table is missing, it throws ErrorBaseDeDatos. Callers pass "main" or the name of an attached database. The almacén tests skip on the server, probably because the explorer store was attached to the SQLite connection. I can't register a C aggregate on PostgreSQL. So the PostgreSQL path uses one server-side query: for each row, take the first 64 bits of the md5 of the row's text, sum them modulo 2^64, and fold the result back into a signed bigint. Then I mix in the row count with dispersa. Before putting the table name into the SQL, I validate it against a plain identifier pattern.

The two engines give different numbers for the same content, so the header comment must say that a fingerprint is only compared with one from the same engine. The schema parameter goes away and the SQLite path is fixed to "main". That means every caller and the tests need updating. The tests should run on both engines and show that the fingerprint is stable, that it changes with any value in any row, and that a missing table throws. The case that puts text into an integer column only makes sense in SQLite, so it is skipped on the server.